When an open is still in progress, for example a named pipe that nobody writes to, a MPRIS OpenUri call for another file can get the wrong answer. Starting the new open gives up the one in progress, and that earlier open's outcome is taken as the answer for the call. The caller can then see "Cannot open" for a file that actually plays. Each OpenUri call should answer with the outcome of its own open. While the earlier open stays stuck, the window should keep responding on the bus.

Today TMprisPlayerAdaptor::OpenUri defers its reply. It connects a one-shot handler to TfrmPlayer::OpenFinished and only then calls window.OpenFile. A shared "answered" flag covers the case where OpenFile fails, and a failure that fires OpenFinished first. The problem is the order. When an open is already pending, starting a new one gives up the old one, and that outcome comes before the new one's. My handler is already connected, so it takes that stale outcome, disconnects, and answers the call. The call's own open is never reported to the caller.

The simplest fix follows from the order. I call OpenFile first and send the error reply straight away if it returns false. I connect to OpenFinished only after it returns true, so the first outcome the handler sees is the one after the start. With that order the "answered" flag has no job left, so it goes. I could filter outcomes by file name instead, but OpenFinished carries only a bool, and the same file could be opened twice. One assumption still needs a look. This depends on the given-up open's outcome arriving at or before OpenFile's return, and on a successful start never emitting its own outcome during OpenFile. I should check how TfrmPlayer emits OpenFinished.

The test makes a fifo in a temporary directory and opens it through the window. After a short pump it asserts that Player().OpenPending() is true and that PlaybackStatus is still "Stopped". It then calls OpenUri on titled.mkv from the media directory. The test expects a successful reply and the position moving past 0.05 within the wait. At the end it opens the fifo's write end with O_NONBLOCK and closes it, so the reader stuck in open(2) can move on.